When the diagnosis finds that nothing answers at the TV address the user typed, it stops at "unreachable". The TV may simply have a new address now, so the diagnosis should search the PC's local IPv4 networks for TVs. The window must stay responsive while it searches.

Today, for a NotConnected result, Diagnose asks the typed address for TV info, collects the PC's IPv4 addresses and calls DiagnoseNotConnected. When the cause comes back TvUnreachable, I want to also run FindTvs over the PC's networks, which means handing it each IPv4 address with a netmask built from its prefix length. That scan blocks. Calling it on the UI thread would freeze the window, and RunAndWait and RunBounded are built around a command line, not an in-process call. So I'm adding a helper, RunWhileDispatching, that runs the work on a thread of its own. Meanwhile it pumps messages with MsgWaitForMultipleObjects and Application->ProcessMessages.

Edge cases. If CreateThread fails, the work runs inline. If the application terminates while the work is running, I stop dispatching and wait on the thread, because the work references the caller's stack and the lambda captures result. That is only acceptable because the scan ends within its own bound. The work must never touch the window. The caller skips the scan altogether when the application is already terminated.

Tests: Netmask should give 255.255.255.0 for 24, and prefix lengths of 0 or less and 32 or more should be clamped. I should also check that the helper returns once the work finishes and that no messages are lost while it waits.